The built-in English string table is one big central list that every window's texts must be added to by hand. Two windows can silently claim the same index. Each window should declare its own entries instead, and the single blank for unused indices should be named in one place. Duplicate or out-of-range indices should still be caught.

Today this header declares IndexedText and exposes kBuiltinTexts with kBuiltinTextsCount: one central array, ascending and unique by index. Load_Default_Texts fills a StringTable::kSize list with a literal " " and overwrites the listed indices. The test in StringTable checks range and duplicates by walking that array. Since each window now declares its texts in a file of its own (the txt::kTextDeclarations list), the central array no longer fits. I move IndexedText into its own header, lang/IndexedText.h, so the declaration files can use it without this one. builtinTexts() then returns a vector built from all declarations, ascending by index. The blank becomes kUnusedText, so the loader and the tests share one definition.

The range and duplicate checks move to a TextDeclarations test that names the file that claimed an index first. The ShownTexts test should pin down that every index neither shown nor hidden holds exactly kUnusedText, and should spot-check 86 and 6399.